When a setting file is read, every byte goes straight into the device image with no check. A file that was edited by hand, damaged, or written by something else can put values outside the parameter table's ranges into the image. From there they reach the window, the comparison, and the frames sent to the device. Reading a file should hold every table field to its range. The caller should also learn which fields were out of range and what they held, so the compare dialog can show the user which fields the file had wrong.

Today DecodeSettingFile checks only that the bytes are exactly kSettingFileSize long. It then runs ImageFields over the whole image and optionally LinkFields into the link record. Nothing limits what lands in the image. ReadSettingFile calls it after its existence and size checks, so every caller trusts the raw bytes. A field from elsewhere, or a text or frame built from it, enters unchecked. The fix belongs at the decode step, because every path that reads a file passes through it. I'll call the existing range logic (HoldToRanges, from model/held_fields.h) on the image right after ImageFields. It both clamps the image and returns the list of out-of-range HeldField entries.

I don't want a separate validation pass that rejects the whole file. Reading stays all or nothing only in the structural sense (missing, unreadable, wrong size). A file whose values are merely out of range is still usable once held. Rejecting it would lose settings the user wants. The report is optional: DecodeSettingFile and ReadSettingFile gain a trailing `held` pointer defaulting to nullptr, so existing callers compile unchanged. The list is computed either way, because the clamping must always happen. The link-state bytes still are never read back into the live link beyond what LinkFields does today, and they are not range-held.

Other places need to change too. DeviceSettings::load passes a `held` pointer through. SettingsSection::compare collects the list and hands it to showDifferences, whose signature gains it. MainWindow passes the list to CompareDialog, which probably needs a new constructor parameter. The test helper RandomImage must hold its random image too; otherwise an encode/decode round trip would differ after clamping. Tests should pin two things. First, a file with an out-of-range field decodes to the held value and reports the field with its original content. Second, an in-range image round-trips with an empty list.